The birth, death and jump routines for QTL need to serve the genes of the finite polygenic model as well. Those genes have no map position and no merged locus, and their origins come from Mendelian transmission, not from markers. At present a birth move fails as soon as every existing slot is occupied, even when the gene set could still grow. A proposed gene without position would also be pushed through the location and IBD machinery. It matters because the polygenic model is meant to add genes up to its limit and sample them correctly.

Today ProposeBirthQTL walks the slots, returns the first one with status 0, and otherwise gives back -1, so a birth can only happen when a slot is already free. For the finite polygenic model, the polygene vector holds only the slots the chain has used so far and grows up to its maximum. A full vector therefore does not mean the model is full. When no free slot is found, I will call AppendGeneSlot. It gives -1 at the size limit and otherwise pushes a fresh record plus a backup, and extends HomF if that is in use. I then mark the new slot as status 1 and return its index. At the limit the result is still -1, as before.

In ProposeBirthQTLparam, the frequency draw keeps its current form. After that, a gene with no position must skip NewLocation and the later position, recombination and marker steps. When run.mendelian_gene_set is set, I instead sample the founder alleles from the drawn frequencies (SampleAlleleFounderPrior), take the origins by Mendelian transmission (SampleAlleleOrigin with mode 0), and return true. ReMergeQTL already returns early for such sets. I still need to check that the death path and the accept/reject restore do not touch positions for these genes.

In ScoreJump, the second QtlNormalEquations call for the smaller model repeats a full pass over the records. The data part, X'R⁻¹X and X'R⁻¹y, is the same for both models. Only the prior precision on the gene columns differs, V/k against V/(k+1). So I copy the larger system and then add Vs − Vl to the diagonal T×T blocks of each gene column j from 1 to c_large−1. A column counts as additive when m==2 and (j−1) is even, or otherwise according to addGENE. The existing RemoveColRowXRX/RemoveRowXRy steps then drop the removed gene, as before. This keeps the result exact and does not rely on caching across calls.

A test should check that the shortcut gives the same XRXs and XRys as the direct QtlNormalEquations call, for both m values and for more than one trait. It should also check that births grow polygene up to maximQTL and then stop, and that genes without position never reach NewLocation.